Month data files can silently change what the user typed. A remark that fits Windows-1252 is saved in that encoding, but some such byte runs ("É’", for example) are also valid UTF-8, so the file reads back as different characters. Separately, a NUL or other stray character inside a start, end or date field is not always refused: part of the field can be read as the whole value. Texts must read back exactly as written, and malformed fields must be rejected. The error should quote the field with control characters shown visibly, and the file should be left untouched.

Today a month file is written as Windows-1252 whenever every character has a code there, and it is read back by checking whether the bytes are valid UTF-8. These two rules do not fit together. A short remark such as "É’" becomes the bytes C9 92, which form a valid UTF-8 sequence, so the reader decodes a different character than the one saved. The fix belongs on the writing side. When the Windows-1252 bytes contain something above 0x7F and would also pass as UTF-8, the text has to be written as UTF-8. I plan a `ReadsBackAsUtf8` check next to `TryEncodeWindows1252` in the text codec. Plain ASCII stays as it is, and "Café" stays 8-bit because a lone E9 is not valid UTF-8.

I could instead make the reader smarter, for example by preferring Windows-1252 for short or ambiguous files. That would only trade one misreading for another: real UTF-8 files with accented text would then be decoded wrongly. Choosing the encoding at write time keeps the reading rule simple and unchanged.

The export writer has the same weakness. Its `Encoding()` only asks whether the head, tail and rows fit Windows-1252. Its rows arrive in chunks, so it needs a streaming form of the same question. I plan a `TUtf8Shape` that is fed piece by piece and tracks three things: whether any high byte was seen, whether the bytes are still valid, and how many continuation bytes are still pending. That way a sequence cut across a chunk boundary still counts. It should lean towards UTF-8 and accept overlong forms, since the consequence of a wrong guess is only a UTF-8 file.

The number problem sits in `TryInteger`. It trims the text and hands it to Qt's `toInt`, which stops quietly at a NUL, so "0\x009" comes out as a number. I will accept only an optional sign followed by digits, and refuse everything else before conversion. That means "10 0" and "1e3" fail, while "+0900" still passes. `TryReal` should refuse any control character for the same reason. The date field needs a look as well: "05 Mar 2024 x" and a NUL inside the year must both be refused. For messages, a small `QuotedText` helper will show control codes as \xNN and cut long fields to 60 characters with an ellipsis. The checking program's report depends on this too, because a 100000-digit field must not flood its output.

Blanks around a field must still be ignored, as they are elsewhere in these files. A NUL trailing the end field should therefore load without error, while a NUL inside the digits is an error. The round-trip test needs care in building its repertoire. It uses bytes 0x20 to 0xFF, skips 0x7F, and skips the undefined Windows-1252 codes, which decode either to U+FFFD or to the same C1 code point.

The month tests should pin down two things. The first is a randomized round trip with a fixed seed over 1500 trials. Each remark has 1 to 4 repertoire characters, every tenth gets one character from outside Windows-1252, and each remark is trimmed, saved and reread to compare equality. The count of UTF-8 files must exceed 150: the 150 texts containing an outside character account for exactly that many, so only the misreading cases can push the count over. The second is a table of bad start, end and date fields. Each must give its "line 2:" error with the visibly quoted field and leave the file byte for byte unchanged.